The `-B` option sends FRU 0's reads and writes to the system board's backup copy. The rule for where that copy lives is written out separately in the tool's record opening and in the test layout, and the library exports only part of it. The rule is: the file `mb_vpd.backup` holding block 0 alone when the device is `mb_vpd`, otherwise device `VPDb`, and only when the FRU is the full id 0. These copies can drift apart. The check that refuses to write over inventory files also has to know the backup copy. The library should state the rule once, and every place that needs it should follow that one statement.

Today the header exports only `VPD_BACKUP_DEVICE`. The rest of the rule sits in the tool's `open_record`: its own `kSystemBoardDevice` and `kSystemBoardBackupSize` constants, the test `cl.fru_id == 0` (so 0x100 does not qualify), setting `use_backup` with a one-block `max_size` for `mb_vpd`, and otherwise swapping `dev_name` to `VPDb`. The test harness repeats the same decision in a hand-written four-row table pairing device names with backup files. The documentation of `refused_output` lists "VPDb" as a separate case. So the rule exists in three places, and a change to it would have to be made in all of them.

I'll put it in the library as `backup_copy_of(fru, device, out)`. It returns false for any FRU other than the full id 0. Otherwise it fills a `BackupCopy` with the device name, the `use_backup` flag and a `max_size`, where 0 means "the FRU's own". A struct is needed because callers want all three values, and the bool lets a caller tell "no backup copy" apart from a filled result. I'll define it next to the inventory code. `open_record` then copies the fields over, overriding `max_size` only when it is nonzero, so non-`mb_vpd` devices keep their own size. The old constant goes away.

The test layout should ask the same function for FRU 0's copy. It then builds the path with `vpd_platform::device_path` and treats the copy as absent when that path equals the primary device, which is the case for a device already named `VPDb`. The target of `-B` is also decided by calling the function with the case's FRU value, so 0x100 keeps landing on the primary device. `refused_output`'s comment now refers to the function. Its implementation probably still needs a look to make sure it uses the same rule, rather than a separate VPDb check. The tests should pin down `mb_vpd` going to `mb_vpd.backup` at block size, other names going to `VPDb`, `VPDb` itself having no distinct copy, and 0x100 being refused a copy.